Projects saved before they recorded which volume their target is have an empty volume identity for the target. There is no test of how arrival checking and verify treat such a target today. We want the scenes test to cover this case. When the target path is mounted, the entries should read as arrived and verify should exit 0. When the target has been unmounted, so that its folder lies on the system's own volume, the entries should be "not checked" with that reason and verify should exit 3. Older projects must keep working and must not be misjudged.

Today makeScene(targetIsSource) always sets the project's target with VolumeIdentity::of(target).volumeId. Every scene therefore describes a project that knows its target volume. The scenes_data rows encode setup as a sh script with one optional marker: a leading "@" means the target is the originals' volume. scenes() strips that one character with setup.mid(setup.startsWith('@')) before running the script. Nothing exercises a project whose target has no recorded volume, which is how projects saved before the field existed look.

I'll give makeScene a second parameter, volumeKnown, defaulting to true. When it is false, the target is set with an empty volume id. For the setup column I'll add a second marker, "-", meaning the volume is not recorded, rather than a new data column. Every existing row already carries its variant in the setup string, and a new column would touch all of them. In scenes() I compute a single "marked" flag for either leading character and strip it, then pass !startsWith('-') as volumeKnown. The "@" and "-" markers never combine, which keeps this simple. The old comment trailing addColumn can't hold the longer explanation, so it moves above the call.

I'll add two rows. The first is an unrecorded target left mounted: it should be taken as mounted, both entries arrived, code 0. The second unmounts $T first. The folder then lies on whatever volume holds its parent, and the expected reason text is "system's own volume", so both entries are not checked and the code is 3. That expectation only holds if the temporary home sits on the root volume. If it lives on some other mount, the unmounted folder would resolve to that volume instead, and the reason would differ.

So I skip the "-umount" row when VolumeIdentity::of(m_home.path()).volumeRoot isn't "/". The skip has to be checked before makeScene, so no scene is built needlessly. The code that actually judges an empty volume id in verify and the arrival model probably needs a look. It must treat "mounted, no id" as arrived and must recognise the root volume as "system's own", so these two rows have the behaviour to pin down.